When a batch rename includes a folder and also files or folders inside it, the plan can rename the outer folder first. The inner rows' old paths then no longer reach their files, so those renames fail. The planner should order the work so that every row inside a renamed or kept folder is handled while its path still holds. The planning cost should stay close to linear, and the usual batch with no nesting should cost no more than it does today.

Today PlanRenames walks the rows in row order. The only departure is that a row waits for the row moving away from its new path, and cycles are broken through a temporary name. Nothing accounts for one row's old path being a folder that encloses other rows. To fix that, I look up each distinct folder of the rows together with every folder that encloses it among the rows' old paths, using the sources map already built from old paths. The number of hits is that folder's depth. The ordering pass then starts rows deepest first, each depth in row order, so inner rows move before their holders.

I prefer a counting sort by depth over adding holder-to-child edges to the wait graph. An item only waits for an item in the same folder, so every chain and cycle stays within one depth, and the existing walk and cycle breaking work unchanged. When no row holds another, the depth table stays empty and the order stays plain row order. I also record the holder items, sorted and deduplicated, on the plan, because callers probably need to know where inner rows end up.

The header comment needs to mention the extra per-folder lookup in its cost note. Tests should cover nested renames at several depths, a kept holder, a cycle inside a held folder, and stopping during the holder search.